Saving a chart picture with Alt+S misbehaves in several ways. To keep the key hint out of the picture, the save blanks the hint on screen and then puts it back, so the window flickers and repaints. When the output folder has gone since start-up, nothing is saved. A conversion on a full disk leaves a stray bitmap behind. Converting always writes a bitmap first, which overwrites an older bitmap of the same name. A save should leave the screen untouched and write only the chosen format's file. It should find a folder the same way start-up does, and on failure leave no partial file and say plainly that nothing was saved.

Today FORM2FILE takes only the view and the inputs. It knows the window and the hint label by fixed names, and it carries the hint's text in CHINT. Before capturing, a BlankedHint object sets the hint label's text to "" and restores it on the way out. That changes the window the user is looking at and queues repaints. The capture is then written as a bitmap next to the final name. A conversion reads that bitmap file back. If the conversion fails, the bitmap is kept and named to the user. If the output folder is missing, the save gives up and reports "Не удалось сохранить файл" with the bitmap's path.

The screen problem comes from changing a live label to get a clean picture. The GUI layer's capture should instead take the window and the name of a label to leave blank. It should produce the pixels the window would show with that label empty, without setting its text or repainting. So FORM2FILE will take the window name and the label name ("FormBio", "lblHint") as arguments, and CHINT goes away: nothing is restored, so the old hint text is no longer needed. The same capture also lets the encoder work from the image in memory rather than from a bitmap written beside the target. A PNG or JPEG save then touches only its own file, and an older BioD_…bmp of the same name stays as it was. I think this is cleaner than keeping the intermediate bitmap and trying to restore whatever it overwrote.

For the folder, I want the save to follow the start-up rule rather than fail. If the output folder is simply gone, it is made again in the same place. If a plain file sits where the folder should be, the picture goes to the data folder's quorvel-kt/BIO/, found through XDG_DATA_HOME. Only when that folder cannot be made either is the user told that nothing was saved, naming the bitmap path as before. For a PNG in that last case the encoder bridge has already shown its "Save Operation Error" box, so exactly one box is expected. The year-table HTML export is being moved onto the same rule, so the two stay consistent.

The full-disk case changes in meaning. Before, the test sized a tmpfs so that the bitmap fit and the conversion did not, and it expected the bitmap to be kept. Now every format, bmp included, is saved onto a 4096-byte tmpfs whose one page is already taken by a filler file in its own subfolder. Nothing may be left afterwards. A conversion still shows the bridge's box, and "bmp" shows none. The user is told the failure message with the bitmap name. The fallback bitmap does not fit either, so keeping it is no longer something to promise.

The existing tests move to a small save(view) helper that calls the new signature for the test's chart window. The old test that a capture which could not be written was not reported as saved loses its hint check and is replaced by the folder test. That test runs in private user folders and covers three cases: removed, a file in its place, and a file in its place with the data folder blocked. Each case runs for bmp and png, and where a file is written it is read back and compared against the screenshot without the hint.

The tests should pin down three more things. First, the paint count when the user is told equals the count after pumping events, so the save leaves no repaint behind, and the saved bitmap still matches the screenshot without the hint. Second, saving bmp, jpeg and png in turn over "earlier" files changes only the chosen one and leaves three files. Third, the full-disk run leaves an empty folder for every offered format.